On Wayland with the layer shell, the wallpaper window sometimes ends up hidden or cannot be used. On KDE Plasma, clicking the desktop or restarting plasmashell raises Plasma's own desktop over the wallpaper. On sway and other wlroots compositors, a background client such as swaybg that starts or restarts after us covers it. Separately, interactive mode asks for an on-demand keyboard, which older layer-shell versions do not offer. Also, clicks can keep passing through after interaction is switched on. The wallpaper should stay visible on these compositors, below every application window, and interaction should work on each protocol version.

Right now `applyInteractionSettings` hardcodes the layer-shell setup. Resting, the surface sits on the background layer with no keyboard. Interactive, it moves to the bottom layer with on-demand keyboard mode. That is fine on a compositor with nothing else on the background layer. But KWin treats the background layer as its desktop layer, and plasmashell's desktop window is raised over everything there when it is activated or restarted. wlroots compositors stack surfaces of one layer in map order, so swaybg mapped later covers us. On both, resting on the bottom layer keeps us above whatever the desktop puts on the background layer, and still below every application window. Keyboard on-demand is only in protocol v4, so on v3 exclusive is the only way to take the keyboard. On a below-windows layer the compositor's normal click-to-focus still takes it back when someone clicks an application.

So the choice of layers depends on which compositor we run under and on the protocol version. I'll keep that decision in plain, testable code next to the existing placement logic. `identifyWaylandCompositor` turns facts into a compositor kind. `chooseLayerPlacement` turns a compositor and version into a `LayerPlacement` with resting layer, interactive layer and interactive keyboard. `describeLayerPlacement` gives a log line.

Identification should trust the compositor's own globals first, because environment variables can lie, for example a KWin session that says sway. KWin-only interfaces are `org_kde_plasma_*`, `kde_output_*` and `org_kde_kwin_dpms_manager`. The idle and server-decoration protocols are not KWin-only, because sway announces them too. wlroots is recognised by `zwlr_*` globals, except the layer shell and data control, which others offer. Only after that do KDE_SESSION_VERSION, SWAYSOCK and the colon-separated XDG_CURRENT_DESKTOP count. The list is parsed case-insensitively.

In the window class, `layerPlacementForThisSession` gathers those facts from g_getenv, from `waylandCompositorGlobals()` (which I still need to provide in the backend-choice code) and from `gtk_layer_get_protocol_version()`. The compositor doesn't change while we run, so a function-local static computes it once and logs it. The constructor stores the result in a new `layers_` member when the placement is layerShell. `applyInteractionSettings` then maps the enums to GTK layer values through small helpers.

There is a second issue. When resting and interactive use the same layer, as they now do on KWin and wlroots, toggling interaction no longer re-sets anything visible to the compositor. GDK sends a new input region with the next frame, and a still page draws no frame, so clicks keep passing through. I'll queue a redraw whenever interactivity actually changes. Doing it only on a change avoids redrawing for nothing. The existing code that drops the keyboard when leaving interaction stays as it is.

Tests should pin down identification across cases. These include KWin by its globals, KWin even when the environment says sway, KWin by dpms alone, sway by its globals, and plain layer-shell globals falling back to variables or "other". The tests must also show that shared interfaces don't misclassify. Placement should come out as bottom/bottom on KWin and wlroots and background/bottom elsewhere. The keyboard should be on-demand at version 4 and above and exclusive below that. The description string should also be checked.